During a parallel copy, the progress window shows only the step text while the worker threads run. It gives no sign of how many rows have been moved or how much of the plan remains, so on a long run it looks the same from start to finish. What is wanted is a progress display that advances as rows are read by any of the workers. It should show the running row count against the plan's estimated total when an estimate exists, and the bare count when none does. The window must stay responsive until the last worker finishes.

Today copyPlanInParallel shows the step text and then calls currentShowProcess().runKeepingIdle with a lambda. That lambda builds the team of TWorker objects, starts one std::thread per worker, and joins them all. The comment there says the window's progress belongs to this thread and the workers report into their own. The main thread therefore does nothing observable except keep the window idle-alive. Row progress from the workers never reaches the window's progress, so the user sees a fixed step until everything ends.

The fix needs two things: a count the workers can bump cheaply, and a loop on the main thread that reads it. For the count I add an atomic qint64 rowsRead to TShared. Inside TWorker, where the read call is chosen (readCustomSQL, readTableRange or readTable), I wrap the driver's recordCallback in a record callback. The wrapper does a relaxed fetch_add and then forwards to the real writer. Relaxed ordering is enough because the value is only a display figure. The wrapper captures the local write by reference, and that is fine since it lives for the whole read in the same scope. All three read paths must take the wrapper, otherwise some chunk kinds would go uncounted.

For the loop I drop runKeepingIdle and drive the window myself. The other option would be to poll inside the runKeepingIdle lambda, but its joins block, and the progress calls must run on this thread. I add an atomic int running to TShared, set it to count before the threads start, and have each thread's body decrement it under shared.lock and notify_all on shared.changed. Reusing the existing mutex and condition variable means the wait cannot miss the last decrement. The main thread waits up to 20 ms for running to reach zero. On each timeout it reports rows through progress.reportUnitsWith, whose text is "text (rows/planned)" when planned > 0 and "text (rows)" when it is not. When running hits zero it leaves the loop, joins the threads and clears the team while shared is still alive.

Calling notify_all on shared.changed might wake workers that wait on the same variable for the queue. They should simply re-check their predicate and go back to waiting, but I need to confirm their wait uses a predicate. The run plan's estimatedRows() can exceed int range, so stepUnits and the reported units are clamped to INT_MAX with std::min<qint64>. The progress bar then saturates instead of overflowing. If the estimate is too low, rows can pass planned. That only matters for how reportUnitsWith handles units past stepUnits, which still needs a look. I call resetThrottle before the loop so the first report is not held back by throttle state left over from earlier steps.

One thing I'm not sure about is whether runKeepingIdle did anything beyond keeping the window alive. For example, it might have processed events or guarded against re-entry. I should check whether reportUnitsWith also pumps the event loop. If it does not, the window would freeze between reports, which is exactly what the task says must not happen. I also rely on stepUnits and reportUnitsWith being members of TCacheCurrentShowProcess; that needs confirming. Once every thread has been joined, nothing else touches shared, so reading outcomes afterwards behaves as before.

A test should run a small plan with several workers and a source whose row count is known. It should check that the final rowsRead equals the total rows written across custom SQL, ranged and plain chunks. It should also check that the call returns only after all workers finish, and that a zero estimate produces the count-only label. A case with a single worker and an empty plan should end promptly rather than hang in the wait loop.